Copy and move in the file manager only handle files on disk. When the source or the target is a GIO location, such as an archive being browsed, an SFTP folder or the trash, a transfer cannot be relied on. Users should be able to extract from an archive by copying out of it, and to copy or move whole trees to and from a network folder. These transfers must follow the same rules as on disk: the same replace and error questions, the same progress and cancel behaviour, and no case where a cancel or failure leaves a partial file under its final name or loses a source.

The GIO location tests currently check only browsing. For an archive they cover listing, the parent location and a missing folder's error. For a real sshd they cover the host key question with its fingerprint, a failed mount with a wrong password and a mount with a key. Nothing sends files through the file operation. The on-disk transfer job is built on descriptors: it uses `fstatat` relative to a parent fd, `scanTree` and `sameFile` against `m_destinationStat`. A URI can't go through any of that, so a copy involving a GIO location has nothing that can carry it out.

I could teach `TransferJob` about URIs, but its whole shape (parent fds, stat structs, the into-itself check by inode) is native. Threading GIO through it would make both paths worse. So I'm writing a separate `GioTransferJob` that runs on the same worker thread and shares `OperationState`, so the user sees the same questions. `needsGio` picks it whenever the target or any source is a GIO location. The dispatch in `FileOperation` still needs a look to wire that in. One piece of `TransferJob` is worth sharing as it stands: `refuseIntoItself`. It only builds the Russian "cannot copy/move into a subfolder" message and uses `m_move` and `m_state.dialogs`. I'll move it onto `OperationState` with the move flag as a parameter and have both call sites in `TransferJob` use that.

The no-loss rules have to carry over. Each file is written under a temporary name beside its final one, its size is checked, and only then is it renamed into place. A move removes a source only once its copy is whole, and removes a folder only when everything in it has gone. Where GIO can move in one step, as with a rename on the same server, I try that first and fall back to copying. Each step runs through an `attempt` loop. It maps the `GError` to an errno for the question, offers Retry, and treats a `G_IO_ERROR_CANCELLED` or our own cancel flag as a stop, not as something to ask about.

Cancel is the edge case that matters most. A cancel partway through a large file must leave neither the final name nor a stray temporary behind. The temporary is probably a hidden dot name, so the check has to include hidden entries. A Skip on "target exists" should leave the old file untouched and make the run report not-fully-done. Copying out of an archive has to work even though the source can't be written or moved, which is why that test does a copy and not a move.

The tests use a small `transfer` helper around `FileOperation`, and it needs a way to cancel after a byte count. That is `setCancelAfterBytes`; if it doesn't exist yet on `FileOperation`, it has to be added. It also needs `ScriptedDialogs::answerTargetExists` to script the replace question, and `contentOf` to read results back.

In the archive test I copy the `inner` folder and `top.txt` out into a local folder and compare contents. Over SFTP I copy a local tree with a small file and a 4 MiB one to the remote and check the big file byte for byte. Next, I change the local small file and answer Skip: the run returns false and the remote keeps "small". Then I copy the big file with a cancel after 1 MiB: the run returns false and the only file in the remote root, hidden files included, is `one.txt`. Finally I move the remote tree back to a local folder, check both files, and check that the remote tree no longer exists.